Our serial device open refuses a port another process holds via the lock, but not one another program has put in exclusive mode without taking the lock. When running as root, that exclusive mode is bypassed silently. Opening such a port should report it as in use.

Right now PosixSerialDevice::Open checks that the file is a serial device, then sets TIOCEXCL on its own descriptor. The existing test shows that a second opener is refused with OpenError::InUse while another holder has the lock. A program that only sets TIOCEXCL, without the lock, is a different case. Root can open past that exclusive mode, so we end up sharing a port the other program meant to keep for itself. Where TIOCGEXCL exists, I query the flag on the freshly opened descriptor. If it is set, I close the descriptor and fail with EBUSY, which should map to InUse. I guard this with ifdef, because TIOCGEXCL is not available everywhere.

In the test, I first close `second` so it doesn't itself hold exclusive mode. Then I set TIOCEXCL on the pty slave fd, expect InUse, clear it with TIOCNXCL, and expect the open to succeed. While in here, I also clamp the counts in Read and Write to INT32_MAX so the int result can't overflow.